The video decoder still treats a step of the camera's clock as a break in the stream. The packet managers now carry an unbroken line through such steps. Until the decoder follows that line, two things go wrong. A frame stamped exactly 0 is dropped as damaged, though a camera's clock passes 0 like any other time. The frame-number check also measures gaps on the camera's stamps, so a step looks like a huge gap or a jump backwards. Gaps should be judged on the continuous line. Only empty frames should count as damaged. After a step, picture and sound output should take new bases.

Today `deliver_video` rejects a frame whose size or stamp is 0 and drops the whole object through the damaged path. `mark_object` builds the marks for an object's first frame. It sets `TARN_FRAME_AFTER_LOSS` from `blocks_lost_before` or from a change in the loss counters, but it ignores that counter change when the object starts a new time line. It adds `TARN_FRAME_LINE_GAP` when the object came after a stretch off the line, and `TARN_FRAME_NEW_TIME_LINE` on a step. On a step it also clears `timebase_aligned` and calls `align_audio_to_video`. In `decode_loop` the frame-number check gets the camera stamp returned by `v_map.stamp_packet`. Its whole idea of "gap" is therefore the camera's clock, which is why it needed the step and line-gap marks to interpret jumps.

The packet manager now judges steps in send order and keeps a line stamp that goes on where the stream left off. Each `live_object` carries `line_stamp` next to `time_stamp`. That gives the decoder a measure of elapsed stream time that no clock step breaks. So I want the frame-number check to measure on that line. Per frame, the line stamp is the object's `line_stamp` plus the frame's offset from the object's `time_stamp`. I record it in `v_map.add_chunk` next to the camera stamp and read it back from `stamp_packet` through a new out-parameter. The camera stamp still goes to the decoder as `uiInBsTimeStamp`, because output timing follows the camera. Unsigned arithmetic on the offset is fine as long as stamps within one object stay close together, which they should.

With gaps measured on the line, the step and line-gap marks have nothing left to say. A step no longer looks like a gap, so I drop `TARN_FRAME_NEW_TIME_LINE` and `TARN_FRAME_LINE_GAP` from `mark_object`. A loss across a step is now just a loss, so the new-time-line exception on the counter check goes too. I keep the log on a step and reset the output clocks. I clear `video_base_time_stamp` and `base_time_stamp` directly rather than going through `align_audio_to_video` and clearing `timebase_aligned`. Each stream's line already went on through the step in its own send order, so re-aligning audio to video there is probably unnecessary. I should still check that nothing else relies on `timebase_aligned` being cleared on a step. An alternative would be to keep the camera stamps and teach the check more cases. But the manager already knows the send order, and repeating that judgement in the decoder from marks would be weaker.

The stamp-0 rule goes. Only `size == 0` stays damaged. The log message still mentions timestamp; I could tidy it, but it does no harm. A stamp at or near the clock's wrap now flows through like any other.

Tests need to follow. The damaged-object test should use an empty frame instead of a frame stamped 0. Hand-built stray objects must set `line_stamp` as well as `time_stamp`, or their line offsets come out wrong. The frame-number table should lose the step and line-gap cases, leaving only gaps on the line with or without a loss. The key thing to pin down is that a group's gap after a loss still skips to the next frame number zero, while a plain interval or pause does not.